Today the sale screen has no way to start a return. The cashier has to leave it and go to a separate screen, and there is even a test asserting that no "退货" button exists on it. The sale screen should offer a "退货" button as the first of its top-row buttons. Clicking it should open the returns dialog with no member selected, so a return can be handled without leaving the checkout.

CSaleDlg builds its top button row by looping over caption/slot pairs. It starts with "消费\退货记录", then "快速销售", "会员充值\扣款", "新增会员" and more. None of them leads to CReturnGoodsDlg. Another test asserts that "退货" is absent from the page, with a comment saying returns come with their own screens. The simplest fix is one more pair at the front of that list, pointing at a new private slot returnGoods. The slot builds a CReturnGoodsDlg from m_ctx and this and runs exec. I pass no member, so the dialog should report memberId() as -1. That leaves choosing a guest or member to the returns flow. I won't add a separate button by hand: the loop gives consistent styling and order. I also need the header declaration and the include, and the page test's assertion changes from absent to present.

The new test in the returns tests should pin three things. First, the button exists. Second, it sits first in the first layout of its parent's layout, which is probably the topButtons QHBoxLayout. Third, clicking it opens a modal CReturnGoodsDlg titled "退货" with memberId -1. The test uses OnNextModalOf to catch the dialog and reject it, and checks that it was shown.